The engine's test fixtures carry a lot of copy-paste. The four two-terminal test elements each declare the same pair of connectors and each get their own form, though every form puts the terminals in the same two places. Separate sensor, EMF and current-source fixtures copy the circuit's own voltage summator and controlled sources, with their own branches, forms and kinds. Several run tests also build the same 10 V, 1 kΩ, 1 µF charging circuit by hand. The wanted outcome is fixtures that state each of these things once, and tests that use the real circuit kinds, while every test keeps checking what it checks today.

Today TFixedBranch, TCompanionCapacitor, TExponentialBranch and TCountingBranch all derive from TBaseElement, and each declares its own Connector1 and Connector2. This file then keeps four part arrays, TwoTerminalParts, CapacitorParts, ExponentialParts and CountingParts, and each places Connector1 at (0, 20) and Connector2 at (60, 20). Each array feeds its own form off BaseElementForm. Beside them sit TSensorFixture, TEmfFixture and TCurrentFixture. Their part arrays name TVoltageSummator, TControlledVoltage and TControlledCurrent members, so they are probably thin subclasses of those circuit kinds. They add their own EmfBranches and CurrentBranches, their own forms, and SensorKind, EmfKind and CurrentKind.

The two-terminal duplication has a plain cause: there is no common base to hang the connectors and their layout on. I mean to add one small base class that holds Connector1 and Connector2 and inherits TBaseElement's constructor. It gets a single form, named after the base, carrying the two terminal parts. The four existing forms become bare TFormData with a Parent and an ObjectName, the same way RampForm and StateForm already lean on their parents. That relies on form parts being found through the Parent chain, which the existing forms already depend on. One thing still needs a look: how Terminal stores a member pointer taken on the base class, to confirm it binds correctly when the element is a derived type. TFixedBranch and TCompanionCapacitor keep their constructors because they set RefParamDefs. TExponentialBranch and TCountingBranch only forwarded the scheme, so they can inherit the constructor and their definitions go away.

For the sensor and the controlled sources, I could also fold the copies into a shared base. But the engine recognises these elements by their coupling, and a copy has to inherit that from the real class anyway. So the copies add nothing except a second place where the branches are defined, which can drift away from the real ones. Deleting the three fixtures, their branches, forms and kinds, and pointing the tests at VoltageSummatorKind, ControlledVoltageKind and ControlledCurrentKind tests the engine against what it will really meet. The fixture header can then stop including the circuit headers, and the build tests that now use those classes directly have to include them themselves. Any other test that still names the removed fixtures or kinds would stop compiling, so I need to search for them.

The charging circuit sets a fixed branch to 1e-3, 10.0, 0.0 and joins it to a companion capacitor. It is written out verbatim in the publication test and twice in the run tests. I'll put it in one helper here that takes the scheme and returns the capacitor, because one test reads the capacitor's voltage and the others ignore it. The helper uses Make and JoinNet, so this file needs the scheme builder header. It also needs a declaration somewhere the tests can reach.

On edge cases: the source-case table in the build tests maps "Sensor" to index 1. With the real summator it has to land in the same slot, which is exactly what that case asserts. The highest-net and cancellation tests attach the sensor's Plus and Minus to nets. The real class has to expose those same members, and the fixture's part array already named them on TVoltageSummator. The element positions passed to Make do not change.

No new behaviour is meant here, so the existing suites are the test. The build tests should pass unchanged in what they assert, now running against the real kinds. The capacitor test should still follow phi_n = 10·(1 - 1.01^-(n+1)) through the helper. A fixed branch placed on a form should still show both terminals at their old places, which shows that parts are inherited through the shared form.